The top toolbar arrangement feels muddled. The markup buttons share the first row with the standard file and edit buttons, while the document's title and colour controls sit behind the formatting controls on the second row. Each group should be on its own row so people can find what they need quickly.

Right now createToolbars puts StdToolbar and HTMLToolbar together on the first row. After a single addToolBarBreak, it puts FormattingToolbar and DocumentToolbar on the second. That mixes unrelated groups. Since the document title and colour controls belong with the file and editing actions, I'll pair DocumentToolbar with StdToolbar on the first row. FormattingToolbar goes alone on the second row, and a second addToolBarBreak sends HTMLToolbar to a third row. I'll add a short comment naming the three rows. I'm only reordering the addToolBar calls, not merging toolbars, so the object names and the hinted-button lookup through findChild keep working, because the buttons stay in the same toolbars.

The rows may also fit better now that Bold, Italic, Underline and HorizontalLine get icons elsewhere and no longer show wide text. Saved window state might restore the old layout, so that still needs a look. A test should check the toolbar order and that three separate rows exist at the top.